Two problems sit in the D3D9 drawing path. First, user vertex lists drawn with DrawList never add to the draw-call count, so the per-frame statistics come out too low. Second, after a device reset only some lights are restored. A light that was set but disabled, in a slot above the highest enabled one, is left empty on the device and shows up wrong when it is enabled later.

DrawList sets the FVF and, when vertices is non-null and count is positive, issues D3D9Dev_DrawPrimitiveUP. Nothing there adds to GraphicsDrawState.drawCallCount, so it never counts these draws. I'll increment the count inside that same guard, which needs braces around it, so an empty or null list still isn't counted. The test should draw a batch and then a user list and expect a count of 2. A later call to the other vertex-list form should bring it to 3, since it probably goes through the same function.

In Graphics_D3D9_ResendStateAfterReset the light loop stops at cache.highestLight. That value seems to follow enabled lights only, so filled slots above it are skipped. I'll loop over every slot below D3D9CacheLights and keep the check that skips slots whose Type is 0. Tracking highestLight for set-but-disabled lights would change what it means elsewhere, so I'll leave it alone. The test should set a light in slot 0 and enable it, then set lights in slots 4 and 9 without enabling them. It should expect SetLight on 0, 4 and 9, with highestLight and the enable flags unchanged.